The worker-thread and queue-invoker tests carry two small cases that should no longer live in this file: that waiting on a worker never started returns at once, and that a send from the main thread runs immediately. The wanted outcome is a leaner suite without them, alongside similar pruning in other suites.

Today this file has a test that builds a TTestWorker on a TQueueInvoker, never starts it, calls WaitFor and expects Finished to stay false. Another test calls Send on a TQueueInvoker from the main thread, expects the callback to have run once, and expects ProcessPending to return 0. The same cleanup reaches other suites too: the run temp folder check, SameText letter-case checks, nested TScopedMessageBox restore, and the MemoryStream seek-origin and SetSize cases all go. So this is deliberate pruning of narrow cases, not a fix to WorkerThread or TQueueInvoker.

I only delete the two tests. The neighbouring cases, the start-twice and missing-invoker refusal and the failing posted call that keeps later calls queued, stay as they are. Deleting a test does not change what WaitFor or Send do. Before I drop them I still need to check whether these behaviours are covered somewhere else, because nothing in this file will cover them afterwards. No new test belongs here.